Many source files and types still carry old, meaningless names: headers prefixed with "Unit", a main window called TForm1, menus named Menu1 and N1, a panel called Panel1, and plural type names such as TConfDevices that each describe a single record. I want descriptive names across the project, so that the code is easier to read and to find one's way around.

This screenshot tool includes the dialog and config headers by their "Unit…" names, such as config/UnitConf.h, dialogs/UnitFormConfDevices.h and remote/UnitConnThread.h. It also builds sample devices with std::make_unique<TConfDevices>(). The rename moves those headers to capture/RecDevInfoList.h, config/Conf.h, dialogs/FormAbout.h, dialogs/FormConfDevices.h, dialogs/FormDeviceParams.h, dialogs/FormRemoteParams.h and remote/ConnectionHandler.h, and renames the device record type to TConfDevice. This file has to follow both, or it will no longer compile. I keep the body of AddDevice as it is: it still sets name, sampleRate, gainL and gainR the same way, so only its type name changes.

The same edits reach the main window, the dialogs, the stress and fuzz tools, and the tests. Some headers also change folders, for example ChannelIndicator now sits under rows/ and ChannelsObjects under channels/. The build files and any scripts that list sources probably need a look as well. The check here is mostly the build itself: the tool should still compile and link, and it should still produce one screenshot per dialog.